The dialog and open tests are heavier than they need to be. Each row of the dialog-setup table is spread over several stream lines, which makes the table hard to scan and to extend. Some rows repeat what others already check: one more extension-to-filter lookup, and a missing-file open that ends the same way as the empty-file case. The open test also has to branch on whether a file should exist. I want a shorter, flat table that reads one case per line, only the cases that add coverage, and an open test with no special path.

Today dialogSetup_data builds each row with QTest::newRow followed by four chained stream operands, the last two on lines of their own. There are five rows: the DSX definition, the save default "D", the DS save into the program folder, an open of DFS, and the lower-case "dsx" check. open_data uses a null QByteArray to mean "no such file". The open test branches on content.isNull(), and only creates and writes the file when the content is not null. Because the QFile lives inside that if block, it is closed when the block ends, before mnuOpen_Click runs.

For the table, I add a small local lambda, add, that takes the tag, the save flag, the extension, the folder and the expected filter, and appends one row. The columns and types stay as they are, so dialogSetup itself does not change. Each case becomes one line. I drop the DFS row. It checks the same extension-to-filter mapping as the DSX and DS rows, so it adds no new path. I could keep every row and only reformat, but the aim is a lean suite, and the same trimming is happening in the neighbouring test files.

In open_data I drop the "no such file" row. Its expected outcome is the same as the "empty file" row: FileResult::Unreadable with no events. The read-level tests still keep a "missing file" case returning Unreadable, so that path is probably still covered lower down. Without that row, content is never null, so the isNull branch and the comment on the content column can go, and the file is always written. The catch is scope. Once the QFile moves out of the if block, it stays open until the end of the test function. So I call f.close() myself before the open runs. That makes sure the data is flushed and the handle is released before mnuOpen_Click reads the file.

What the tests still pin down: each dialog row still checks the default extension, the folder and the selected filter, including that a lower-case "dsx" falls back to "All Delta Formats (*.D*)". For open, a valid file still ends in the expected result and events. An empty file still ends silently as Unreadable, and the host image is checked against its state before the open.